Stopping a UDP command object is slow. Its receive, data-transfer and send threads are only checked on their own time-outs and pauses, so every stop waits them out. Shutdown should end promptly. The unused MTU and buffer-size setters, and the leftovers tied to them, should go too.

Today StopThreads sets m_bRecvStop, m_bSendStop and m_bDataStop, then joins each thread. The receive thread sits in a socket poll. The data-transfer thread waits on m_Sem. Each send thread does a YAR_Sleep(kSendPassMs) between passes. So a stop lasts as long as the longest of those waits. I wake each one instead. Shutting the socket ends the poll, and a post on m_Sem ends the data thread's wait. For the send threads, a sleep can't be cut short, so I add a second semaphore, m_SendWake, next to m_bSendStop. SendLoop then waits on it with YAR_SemTimedWait for kSendPassMs. StopThreads posts it once for each live send thread. It is created in Start, tracked by m_bCreatedSendWake, and destroyed in Stop only if it was created.

The m_wMTU member has no use left once the MTU setters in the queues and CHRUdp are gone, so it goes. CreateHRObj also needs a guard so it doesn't restart the receive thread from inside that thread or during a stop. A test should check that Stop returns well under a send pause or poll time-out. It should also check that a failed Start still cleans up.